The host's generic dialog provider carries two dialogs that belong to a single form: copying a register's parameters and paging through its change history. Every provider, scripted test double, and the standard fallback has to deal with them. They should live with that form's code, so the host dialog layer stays generic.

Today StandardDialogs, the fallback provider, implements CopiaParametros and HistoricoParametros only to call ReportMissingTouchDialog and return nothing. TouchDialogs overrides both to run CopyDialog and HistoryDialog. ScriptedDialogs scripts them for tests. The aliases Destinos, FieldLabels, CopyPreview and HistoryPage sit in the host dialog header, and they pull data_packet, functional, map and vector into every place that includes DialogProvider. Only the parameter form uses them. So I am moving these types into a form namespace and the test scripting into a ScriptedFormDialogs that derives from ScriptedDialogs. I am not keeping an empty default in the host.

Here I drop the two fallback stubs, together with the overrides and includes in the touch provider. After that, the form's dialog interface probably needs its own default that reports the missing touch dialog. Whether that default shows the same ReportMissingTouchDialog message needs a look. Form callers and tests must switch from host:: to form:: types. Tests should confirm two things. First, UnusedAnswers in ScriptedFormDialogs still counts leftover copy and history answers. Second, history paging still follows NRGRAVACAO of the last row on each page.